In the web build, a picture whose file ends early (a truncated PNG or JPEG, say) is converted without any word about it: the report says nothing about the rows that never arrived. The CLI tells the user about such a picture, and the web report should too, with the same wording. The colour count in the report is also wrong for the classic layout. That table draws transparent pixels in the colour they keep, yet the count treats them as having no colour. The web report should match what the CLI prints for the same picture and settings.

Right now `decodedPicture` hands the bytes to `decodePictureBytes` and returns only the raster. The decoder can report more than pixels through a `RowsDecoded` observer, including that it stopped after some number of whole rows, but this binding never passes one. A truncated file therefore produces a raster with missing rows, and the report object has no way to mention it. `reportOf` sets the line and `budgetNote`, and it calls `countColours` with its default, which counts transparent pixels as the page showing through.

For the cut-short case I want the smallest observer that does the job. I'll write a local `RowsDecoded` subclass that ignores `sized` and `decoded` and records the row count from `cutShort` in an optional. `convertPicture` owns it, passes it by reference into `decodedPicture` and then into `reportOf`, and `decodePictureBytes` receives its address. I could thread progress through the same observer, but progress here already comes from the JS callback after decoding, so keeping this class to the single fact it needs avoids tangling the two. The note comes from `cli::pictureCutShort(wholeRows, original.height())`, so both front ends share one message. It goes into a new `cutNote` field that is an empty string when nothing was cut, the same convention `budgetNote` follows, so the JS side can test both the same way.

There is an edge case in the input path. When the input carries RGBA `data`, `rasterFromRgba` builds the picture directly and nothing is decoded, so the observer never fires and `cutNote` stays empty. That is correct, because there are no file rows to lose. The height I pass is that of the raster that was read, not the budget-fitted one, since the note is about the file and not the output. While I'm in that function I'll also change the `== false` comparison into a plain negation.

For colours, the header now takes a `TransparentPixels` choice, and the CLI's PictureJob picks `drawnAsClassic` for `TableLayout::classic` and `showThePage` otherwise. I'll make the same choice in `reportOf` from `request.table.layout` and use it at all three counts: the original's colours, the fitted picture's colours when the fit changed something, and the written picture's colours when there is no budget. If any one of them kept the default, the "from N to M colours" budget note could compare two different ways of counting. The CLI keeps this choice in a small helper. Here it's a single local, since `reportOf` is the only place that needs it. Whether the two copies should later become one shared function is worth a look, but it isn't needed for this.

Nothing else in this file should change its behaviour: `fitted`, the sink, and the progress call read the same raster as before. The JS wrapper or its typings probably need the new `cutNote` field declared, and I'll check anything that lists the report's fields.

Tests should cover these cases. A truncated PNG and a truncated JPEG each give a non-empty `cutNote` that matches the CLI text for the same file. A whole file and an RGBA input each give an empty `cutNote`. With the classic layout, a picture containing transparent pixels reports the same colour count as the CLI. With another layout, the count is unchanged from today. A budget run in classic layout gives original and fitted counts that agree with the CLI's budget note.